The grid dialog tests keep a separate case, OkStoresOnlyWithTheFocusOnOk, that only checks Return on a focused OK button stores and accepts. Its other half, Return on the grid not closing, already sits in another test. The dialog tests are being trimmed of duplicate and overlapping cases, so the Enter-key behaviour should be covered once, in one place, without losing any check.

SpaceAndDoubleClickActButHeadingsDoNothing already presses Return on the grid and checks that the dialog stays visible and `stored` stays false, because OK does not have the focus. OkStoresOnlyWithTheFocusOnOk then builds a whole new fixture only to give `dialog->ok` the focus, press Return, and check `stored` and `QDialog::Accepted`. These are two halves of one rule, that Enter stores only from OK, and splitting them means the negative case and the positive case are read apart. I fold the focused-OK steps onto the end of the earlier test, right after the grid Return, and extend its comment to say that from OK it stores. Then I delete the standalone test.

The order matters. The grid Return must come first, while the dialog is still open. After `setFocus` on OK, the second Return accepts and ends the dialog, so nothing but the checks on `stored` and `result()` can follow it. I keep the same assertions on `stored` and `result()`, so the coverage is what it was. The other dialog suites are being trimmed the same way.